The relay bounds a response body by its raw size only. Once the body is decoded and written as JSON text for the page, control bytes can make it about six times larger. Every copy on the way to the page (the bridge's text, the web view's copy) then holds that larger text. A body well inside the byte bound can therefore still cost far more memory than the bound suggests.

Such answers should be refused with the existing too-large error. Separately, the relay and the file transfers each repeat the same hardened libcurl settings. These should be kept in one place so the two cannot drift apart.

Today `Transfer::configure` sets its own libcurl baseline: the CURLU handle, http/https as the only protocols and redirect protocols, no redirect following, NOSIGNAL, an empty proxy, netrc ignored, peer and host verification, the test CA file under `VERIDEX_TEST_CA_FILE`, and verbose off. `configureSafely` on the files side repeats that list nearly line for line. I'll move the list into one helper, `setGuardedRequest` in `net/curl_options.h`, and have both callers assign its result to `ok`. The per-caller options stay where they are: timeouts, the body-size cap and the connect timeout. I need to make sure the test CA define still reaches the helper's translation unit. If it doesn't, test builds lose the test authority.

On the answer side, `answerCompleted` decodes the body with `decodeUtf8Lossy` and then drops `responseBody_`. It puts the text straight into the `Answer` object. The only bound is the raw byte limit. That bound doesn't cover the text the page gets, for two reasons. Lossy decoding can turn one bad byte into a multi-byte replacement character. JSON escaping then adds one byte for a quote, a backslash, \b, \f, \n, \r or \t, and five bytes for any other control byte below 0x20.

I'll measure the decoded string, not the raw bytes, so that both kinds of growth are counted. I'll free the raw buffer before the check so the two copies don't both stay alive. If the escaped size is over `kMaxAnswerText`, I answer with `errors::kTooLarge`. I won't call `abandon` here, because that reports offline and the page should see the real reason. The comparison is strictly greater-than, so a body exactly at the limit still goes through.

I considered serialising the answer and checking the length of the dump. That costs the very copy I'm trying to avoid. I also considered lowering `kMaxResponseBody`, but that would reject ordinary bodies to guard against pathological ones. A counting pass over the string is cheap and allocates nothing. It is only right if it matches the encoder's escaping rules. If the encoder escapes anything beyond those control bytes, the count comes out low. That needs a look.

For tests, a body made mostly of low control bytes, sized under the raw bound but over the text bound once expanded, should come back as too large. A plain text body of similar size should pass with its status, headers and body intact. A check on a small sample that the count equals the encoder's output length minus the two quotes would catch any drift between the counter and the encoder. Both the relay and the file transfers should also still refuse non-http schemes and redirects after the move into the shared helper.